The app-context tests cover the splash and welcome windows and creation of the settings folder, but not the real connected path. Nothing yet checks that pressing the welcome window's search button with a device attached finds it, reads its settings, opens the main window with the link up, and releases the device cleanly on exit. Nothing checks the options window built during load either. We need tests that pin down that whole flow: the saved skin and transparency applied to both windows, the skin written back unchanged, and a style picked in options reaching the main window.

Today the AppContext fixture tests cover only the early start-up steps and the settings folder. The connected path goes through several pieces: the welcome window's search, the port search, the device link, the parameter image, the main window's LED and labels, and the exit sequence. None of these is exercised together here, so a wiring mistake in AppContext between them would go unnoticed. The options window is now built as part of the load and needs the same kind of coverage.

For the connected case I need a fake device that passes the port search. It has to answer the probe frame (0xF0 0xE6 0x00 …) with a byte. It has to answer the recall-current request (command 0x0B, 0xFF) with a full 768-byte image, filled with 0x21 so I can tell it apart from the defaults. It has to answer the lock-block read (0x6A, 0x12) with sixteen zeros, meaning unlocked. Every other frame it echoes, except the 11-byte release frame with 0x0F in byte 2, which gets no echo. I keep this as a small local helper in the test file, not a shared one, because only this test needs the lock block answered.

The test registers the device on /fake/ttyUSB0. It builds the AppContext with "/fake" as the port folder and a 1280×1024 screen, fires the splash timer, and clicks CmdTestCOMx. After that I expect a main window that is visible, with the welcome window hidden but not closed, and LinkDown false. I also expect image byte 100 to equal 0x21, the LED to be filled yellow with its timer running, and Label1[234] to read "USB Connected". After finishLoad, the window should be enabled and the first tab enabled because the device is unlocked. TimerKey should be active and no dialog shown. The exit is the part most worth pinning. Closing the main window should write exactly two frames: the 0x30/0x10 frame and then the release frame. It should close the port once and end the program once. Comparing the full slice of writes taken after closing catches any extra or reordered frame.

For the options window I seed SkinStyle to 1 and WindowTransparency to 0, then call enterDemoState. The demo path avoids needing a device for this check. The options window should exist and stay hidden. Radio button Option1[1] ("Style - 2") should be checked and the main window's SkinIndex should be 1. Both windows should have opacity 155/255, so transparency 0 maps to 155 for both. The settings file should still hold 1 afterwards, because the load writes the skin back unchanged.

Last, I call Option1_Click(3) directly and expect the main window's SkinIndex to become 3 and the first tab's look to become MetalBright. That shows the options window is connected to the main window, not just built next to it. Which look each style index maps to probably needs a check against the tab code, but MetalBright for index 3 is the behaviour the test asserts.

The file needs the QRadioButton include and the options window header. It relies on fixture members (opener, folder, dialogs, programEnds, finishLoad, writeSetting), which I should confirm exist. I also need to confirm that AppContext exposes hasOptionsWindow and optionsWindow.